When a search in a reference list window returns a long result, the status bar's record count is taken right after the dataset opens. At that point the first rows may be on screen while the rest are still being read. The count then shows a partial number. The count should appear only once every row is in, and the first rows should still show at once.

Today search() sets the SQL, binds the search, opens the dataset, and writes m_dataset->recordCount() into m_count straight away. The dataset now reads a long result in slices and reports readFinished when it is done. So right after open() the count reflects only the rows read so far. The grid handles the same situation by holding back its sort and its count and sum footers while reading() is true. I want the window's count to behave the same way.

My plan is to record m_countPending when the dataset is still reading after open(), and to leave the label empty until then. A readFinished handler, connected once in the constructor next to where m_count is built, writes the count and clears the flag with std::exchange. A readFinished that comes with no count pending then leaves the label alone. If the result arrives whole, the count is written at once, as before. The flag has to be declared in the header. A test should check that the label is blank during reading, shows the full total after readFinished, and shows the total immediately for a short result.